A bitmap picture with transparency, such as a PNG or a 32-bit TGA, does not keep it. When the picture is stored, its alpha channel is dropped. Fully transparent pixels then show whatever colour they happen to hold, for example solid blue, instead of the object's white background. Printing has the same problem. A picture with alpha should keep that alpha in the bytes saved with the document. Its transparent parts should look white both on screen and on the printed page, so imported artwork with cut-out backgrounds looks and prints the way the user expects.

Today `TBitmap::SetImage` turns any image into BMP bytes with Qt's writer through a `QBuffer`. Images with alpha are first converted to `Format_ARGB32`. Qt writes such images as 24-bit bitmaps, though, so the stored bytes lose the alpha channel. `image_` still holds the original for now. Anything that goes back to the bytes sees a fully opaque picture, and a transparent pixel whose colour channels are blue shows up blue. That breaks saving and reloading, and probably anything else that reads the stored bytes.

Qt's writer gives me no way to keep alpha. I therefore write the file myself whenever `hasAlphaChannel()` is true. The file gets a 14-byte file header and a 108-byte info header. It is 32 bits per pixel, with compression 3 so that colour masks follow, and the four masks include `0xFF000000` for alpha. The colour space is marked sRGB, the resolution is 3780 pixels per metre (96 dpi), and the rows run bottom-up. I write the pixels out of a non-premultiplied ARGB32 conversion, so each QRgb word lands in little-endian order, matching the masks. Images without alpha keep the simple path, converted to `Format_RGB32`. I also store `image_` as the ARGB32 conversion, so the in-memory image and the bytes agree. I still need to check that `LoadFromBytes` honours the alpha mask of a 108-byte header when it decodes. Otherwise a round trip would lose alpha again.

Paper takes no transparency, and I should not rely on `PrintBitmapRect` compositing alpha correctly. `TGImage::PrintTo` should therefore paint a picture that has alpha onto a white `Format_RGB32` image before printing it, just as the screen shows it on white.

The test should build a 2×1 ARGB32 image with one fully transparent blue pixel and one opaque blue pixel, and set it on an image object. It should then check that the transparent half is white and the opaque half blue, both when painted on the card and at the corresponding pixels of a printed page.